The layout code defines its own `isHyphen`, but the postcode text handling needs the same set of hyphen characters too. Keeping two lists risks them drifting apart, so that one side accepts "ー" or "－" while the other rejects it. The hyphen set should live in one place and be shared.

Today `pomeki::layout::isHyphen` is defined in this file as a switch over the characters people type as a hyphen in an address: "-", "ー", half-width "ｰ", full-width "－", U+2010 through U+2015 and the minus sign U+2212. The postcode code probably needs exactly this set as well. I don't want a second copy, so I'm moving the definition into the text module as `text::isHyphen`. The layout header then re-exports it with a using-declaration, so existing callers keep writing `layout::isHyphen` and don't have to change. I'm not making layout the owner, because text code shouldn't depend on layout.

The new definition in `text/postcode_chars.h` (or its source file) must keep every character listed here, with none missing or added. A test should check that each of those eleven characters counts as a hyphen through both names, and that a nearby character such as "~" or a digit does not. I also need to confirm that nothing else in layout defined or declared its own `isHyphen`, because that would clash with the using-declaration.